The dialog's main settings (volume, low-pass frequency and slope, subsonic frequency and slope, phase, polarity, contour frequency and level, theater/music) are wired up through several hand-kept lists of control ids. Those lists cover spin ranges, labels, slope lists, signal connections and the bound members, and each must agree with the others and with the device settings. Adding or changing a setting means touching all of them, and a slip goes unnoticed. The live run state is also a bare number with unexplained values. Wanted: the window is driven from one shared description of the settings, and the live run state is named and typed. Behaviour must stay the same.

Today the header keeps one loose member per setting: lowPassText, subsonicFrequency, phase, contourFrequency, theaterMusic, contourLevel and volume, plus eqMode. The handlers OnSettingTyped, OnSlopeChosen and OnSettingsSpin take a raw control id and must work out which setting it means. OnInitDialog carries its own tables for spin ranges and labels and two hard-coded FillSlopeCombo calls. ConnectSettingsControls has three separate id loops. liveMode is an int where 1, 2 and 3 mean self, auto and manual, and 0 means none. OnStart maps the radio value through the header's EqMode enum to both the number and the job. Every one of these places restates facts that belong to the settings themselves.

I want the settings to come from the shared description of fields, meaning their edit kind, limits and label, and from one row per field that ties it to its edit, spin and label controls. The handlers will take that row rather than an id. The bound members become an array indexed by field, holding a number, a level or a text, so the exchange code can loop over fields. ShowInMember turns a record value into what the edit shows. I am choosing to pass the row by reference instead of keeping the id and adding a lookup, because the connect lambdas can capture a pointer to the row directly. That only holds if the rows live in static storage, so I need to check that kMainFieldControls really does. For the live run, I will use a small table of run mode and job indexed by the radio. OnStart then sets liveMode from it and, for every run but the manual one, starts run.job with no branch per mode.

There are some edge cases to keep. The volume's steps still carry kMarkVolumeSent. The subsonic slope list still offers fewer slopes, now decided by comparing the field's max with the slope count. Spin ranges are set only where a row has a spin. The invert button keeps calling OnInvert. In OnStart, a radio value other than 0 or 1, such as none being chosen, still falls to the last run, as the old else did. IDC_INVERT and IDC_NEXT keep their string-table texts. The other labels will now come from the field description, so I need to confirm those texts match the old IDS strings. I also need to check the remaining exchange code and every place that compared liveMode with numbers.

Tests should pin down several things. Each spin's range should match the old limits, for example volume 0 to 99 and theater/music 1 to 8. Typing into and spinning each field should still make one history step, with volume steps marked as sent. Each radio choice should give the matching LiveMode and job, and no choice should give the self run. LiveMode() should report None before and between runs.